At every exit the archive is swept for orphaned items and file blocks. On a large archive this is a full scan, and almost always it finds nothing. It should run only when something since the last sweep could have left an orphan. That includes writes made by other programs, such as the stock sqlite shell, and not only by this application. Archives made before this change may already hold orphans, so they must still be swept at their first exit. A new, empty archive should start with nothing due.

The clean-up today rests on deleteOrphanItems and deleteOrphanFileBlocks. The first removes one generation of orphans per run and leaves top-level rows alone. The second drops file blocks whose paperid has no paper. As far as I can tell, they run unconditionally when the program closes, so every exit pays for a scan of the paper and fileblock tables even when nothing has changed. What I need is a cheap test of whether a sweep is due.

An in-process flag, set wherever the application deletes or moves an item, would look simplest. It misses any other program that writes the archive, though, and the file is plain SQLite. So the mark has to live in the database. I'll add an orphan_watch table with a single due row, plus triggers that set it. Then a delete or move done in the shell counts exactly like one done by the application. Counting rows between runs would not work, because a move changes no count.

The triggers have to cover exactly the changes that can orphan something. These are a delete on paper, and an update of id or ParentPaperID. On insert, they are a paper whose parent is neither '0' nor present, and a fileblock whose paperid has no paper. Any update of fileblock.paperid also counts. That last one is deliberately conservative: moving a block to a paper that exists still marks the sweep due. Each trigger only updates when due is 0, to avoid pointless writes.

Two details follow from the one-generation-per-run behaviour. The sweep clears the mark before it deletes anything. A run that removes an item therefore re-fires the delete trigger and stays due for the generation below, and the next run that finds nothing leaves it clear. For old archives, the schema seeds the row with due = 1 when the table is empty, so the first exit sweeps them. createArchive runs the schema and then sets due to false. openArchive installs the watch only for writable archives, and it must re-run probeConfig afterwards so the dataset stays on the config row that callers expect.

The tests should drive every kind of change through the stock shell, not through our own code, and check the due state after each. Plain inserts under a present parent or at the top, title edits and a block for an existing item must not mark the sweep due. Deletion, move, id change, an insert under a missing parent, a block for no item and a moved block must mark it. Two consecutive sweeps must leave it clear. A separate test builds a pre-watch schema with an orphan in it. It checks that opening it marks the sweep due, that the sweep removes the orphan, and that the sweep stays due after removing a row.